The code mixes naming styles. Functions in the link layer use snake_case (name_hash, parse_reply). Struct fields use camelCase (exitStatus, errorData, hasAttributes). Meanwhile types, local helpers like Classify, and members like at_ and replay_ already follow the style where functions are PascalCase and fields are snake_case. Reading and reviewing the code means switching between conventions. We want one naming convention across the project: functions PascalCase, data members snake_case. Behaviour must stay identical. This is a readability and consistency cleanup, and every caller and test has to keep compiling.

This replay file reconstructs a device exchange from a text trace. It gets request hashes from link::name_hash and decodes answers with link::parse_reply. It tracks per-request flags in Request::errorData and Attempt::errorData. It accumulates Replay::exitStatus through StatusAfter and reads TreeEntry::hasAttributes to decide whether an attribute request comes first. Its own helpers (Classify, StatusAfter, ExchangeEntry, ParseAttempts, ReplayRun) and the cursor members at_ and replay_ are already PascalCase and snake_case. So the file sits half in one style and half in the other, and the odd names all come from declarations elsewhere.

The cause is therefore not in this file. The link and model headers declare name_hash, parse_reply, exitStatus, errorData and hasAttributes. The rename has to start there: NameHash, ParseReply, exit_status, error_data, has_attributes. Every user then follows. The other sources touched alongside show the same sweep. The engine side gets RecordTimeout, RecordReply, WithReason, ByteLine, TraceRequest and TraceReply. It also gets PortResult::Reason, TraceList::Add, platform::Cp1251ToUtf8, RequestFrame::Text and BuildRequest. The model header moves from desc_branch.h to description_branch.h with DescriptionBranch. Parameter fields become short_name, linear_index and owned_by_firm, progress fields become last_caption and last_range, and the engine's progressDone becomes progress_done.

The alternative would be to add aliases or forwarding wrappers under the new names and migrate gradually. I'd rather rename outright. The project compiles as one unit with its tests, so the compiler finds every missed use. Wrappers would leave two names for each thing, which is exactly the inconsistency being removed. Renaming outright also avoids shims that could mask a half-finished migration.

In this file the edits are mechanical. The three file-scope hash constants for "dev", "ver" and "CHAr" switch to NameHash with the same strings. Classify calls ParseReply with the same arguments and the same early returns. StatusAfter still returns kStatusDeviceError when the request carried error data. RequestCursor::Consume still folds each request into the replay's exit status. ExchangeEntry still asks for the attribute hash first when the entry has attributes. ReplayRun still forces kStatusTimeout on a cancelled write. The long conditional in ParseAttempts gets a longer name, so I reflow it onto separate lines for the question and the two outcomes. Its logic stays the same: Uncertain when the delay exceeds reply_wait_seconds minus kTimingMargin, otherwise Classify.

One edge to watch is name collisions after renaming. A field called exit_status must not shadow a local or a global of the same spelling where both are in reach. The engine's record helpers use an atomic exitStatus global that also becomes exit_status, so I need to check that no translation unit sees both it and an unqualified member in an ambiguous way. The hash values themselves cannot change, because NameHash is the same function under a new name. The string literals, including the mixed-case "CHAr", stay byte-for-byte.

For tests, the replay tests need only the field and function renames: exit_status in the expectations, has_attributes when building TreeEntry walks, BuildRequest and Text in the frame helper. They should keep asserting the same numbers: status 0x04 after five timeouts on read and on write, five failures, and cancellation. Those unchanged expectations pin down that the rename altered nothing. The tree-task tests likewise keep the same captions and counts under the new member names.